Closing a Windows socket connection is slow when a background reader thread is running. Close waits for the reader's blocking receive to hit its receive time-out before the reader notices the stop. Closing should return promptly, and a deliberate close must not be logged or reported as the printer hanging up.

Right now Close calls StopReader and then swaps the socket to INVALID_SOCKET. The reader thread is probably blocked inside recv in WyTcpClientIO_win::Receive, so it only sees the stop when that recv returns, which is at the receive time-out. I want Close to wake it at once. Setting stopFlag first and then calling ::shutdown with SD_RECEIVE on the current socket, only if the socket is valid and IsReaderRunning, makes the pending recv return 0 right away. The socket stays open for the real close that follows. Closing the socket handle from the other thread would also wake the reader, but it races with SocketUse. A shutdown keeps the handle valid until StopReader has joined.

The catch is that recv returning 0 today prints "connection closed" and returns -1, as if the peer hung up. So Receive must return 0 without that message when stopFlag is set. I still need to check how the reader loop treats a 0 return and that stopFlag is reset when a connection is opened again. A test should close while a reader is blocked and check that Close returns well before the receive time-out and that no disconnect is reported.